The telnet proxy session still moves relayed bytes with its own hand-written loops: a fixed stack buffer per read notice, a separate receive loop when the client closes, and the older relay helpers for the server side. The TCP mapping, POP3 and SOCKS sessions are moving to one common relay, so telnet is left on a separate path that behaves and performs differently. I want telnet relaying to go through the same relay as the others. It must still turn NUL bytes from the client into line feeds when the remote port is not the telnet port, and it must still flush pending bytes on either side's close.

Right now, once the session is relaying, the server side goes through RelayWaiting(m_remoteSocket, m_clientSocket, kRelayBufferSize), and a remote close calls RelayRemaining. The client side reads into a kRelayBufferSize stack buffer in OnClientRead. On a client close, OnClose loops Receive into another buffer while m_phase is relaying and hands each chunk to RelayToRemote. That function replaces kNul with kLineFeed when GetRemotePort() differs from kTelnetPort, then sends. So the telnet session keeps its own copy of logic that the shared CSocketRelay now covers: Relay for read notices and Drain on close.

I am giving the session an m_relay member built over the client and remote sockets, as the mapping session does. The server direction has no rewrite, so it becomes m_relay.Relay(m_remoteSocket) and m_relay.Drain(m_remoteSocket). The client direction is the awkward part, because the NUL rewrite has to happen on every byte that reaches the remote. The relay takes a Rewrite callback, so I am adding ClientRewrite(). It returns an empty callback for the telnet port and a NUL-to-LF replacer otherwise. RelayToRemote calls the same function, so the rule lives in one place for command-phase forwarding too. The alternative, which keeps a private receive-and-rewrite loop for the client direction, would leave the duplication I am trying to remove. With an empty rewrite, the relay is probably free to splice between plain connections on the telnet port. With a rewrite, it has to go through its buffer.

OnClientRead now hands off to the relay first when relaying. The command-phase read keeps its own buffer, sized by kCommandReadBytes rather than the relay constant. On a client close, Drain runs only while relaying, as the old loop did. The header still needs the member and the include, and I should check that kRelayBufferSize has no remaining users here.

Tests should pin down several cases. NUL from the client arrives as LF at a non-telnet port and unchanged at the telnet port, both in normal relaying and in bytes drained at client close. Remote bytes still pending at remote close reach the client before kTerminatedByRemote. Command-phase input is unaffected.